When the history command cannot list its store, the error prints the data folder as a full absolute path under the home folder. A scan that cannot save to the same place already writes it as "~/.veyra/Veyra/scans". The two should match: paths under the home folder appear with the home as "~", whatever the home folder is named. Control characters in the home folder's name then never reach the terminal.

Today the CLI test plants a home folder whose name clears the screen and puts a file where the data folder's parent should be. It only checks that the message starts with "error: ", has no raw escape byte, and contains the full home path with the escape shown as \u{1B}. The history tests also expect absolute paths, both for "cannot create the folder" and for "is not a private folder of its own". The scan warning already says "~/.veyra/Veyra/scans is not a private folder". The history errors need to use the same home-relative naming, so that the two commands describe the same folder the same way.

With "~" standing for the home, the odd home name disappears from the message. The test can then pin the exact text: "error: cannot create the folder ~/.veyra/Veyra/scans: Not a directory". I still need to check where history builds these messages and make it share the scan's way of naming the path. A path outside the home should probably keep its escaped full form. I will update the history test expectations to match.